The main window has no way to make a new pattern out of patterns that are already loaded, such as a comparison of two files at one frequency. Users want a Pattern menu in the menu bar that builds such patterns. The results should show up in the file table like any other row, marked so that they are clearly not files on disk. They should close tidily when the patterns they came from are closed or the list is cleared. Commands that need a source file, like showing the source or the external 3D viewer, should not try to use one for these patterns.

Today the main form builds TOpenCommands, TSelectionCommands and the figure commands. It also chains its own work onto the model's OnPatternRemoved and OnCleared callbacks. It saves whatever the file table installed there, calls that first, and then tells FCommands that a pattern has closed so the per-pattern windows can go. Nothing can make a pattern from other patterns, and nothing has to react when the table's rows change.

I am adding a TDerivedCommands part. It is owned by the form and created in CreateParts before the other commands. It gets the form, the model, the status callback and a way to read the table's current rows, through FTable->Model().Rows(). That way it can offer choices in the order the user sees. It needs to follow the selection, so the selection handler now calls FDerived->OnSelectionChanged. The shared refresh lambda calls FDerived->OnPatternsChanged, because the list of candidates changes whenever patterns do.

Ordering on removal matters most here. A comparison window holds on to the patterns it was made from, so it has to close before the table drops their rows, and before the model frees the patterns. The removal hook therefore calls FDerived->OnPatternRemoved first, then the table's saved callback, then FCommands->PatternClosed, as before. OnCleared follows the same order. I am also rewriting the chaining to capture the old callback directly in the lambda's init-capture, which makes plain that it is the table's handler being wrapped. The destructor clears the model's selection callback and detaches the table before the model is reset. FDerived->OnCleared has to run in there as well, before FTable->Detach and the model reset, or its windows would outlive their patterns. The menu hookup, the Derived() accessor, the derived icon and tooltip in the table, turning off Show Source for derived patterns, and keeping View 3D off the companion viewer for them all belong with this change in other files.

Tests should cover a few things. Removing a source pattern closes the comparison window before that pattern's row goes away. Clearing the list and destroying the form leave nothing that still points at freed patterns. A derived row shows its own mark and has Show Source turned off. DisplayName should return a derived pattern's name unchanged, even when the name contains slashes or dots.